Pharmacists can Process a package request even after Billing has closed that patient's bill, or closed the visit to charges, while the request list was open. The items are dispensed and charged to an account that should take no more charges. Process should be refused in the same words a fresh patient look-up gives, with nothing dispensed or charged, and the request should stay listed until Billing reopens the account. The save-gate checks should record that package processing obeys the open-bill rule alongside its pending rule, and prove both, so the gap cannot come back unnoticed.

In this table of saves and their gates, the entry for `homemeds/HomeMedsQueries.cpp:processPackageRequest` names only `Gate::PackagePending`. Its single proof runs the old call, which took a charge slip and the employee code and returned a bool. A false result was reported as "processed meanwhile". Nothing here claims or checks that package processing asks whether the bill is still open. That matches the behaviour: the save never re-checks the account the way the other charging saves do.

The query now needs the patient's ID so it can find the charged account (the admission, or else the out-patient visit) and ask for a charge refusal before checking whether any item still waits. It returns a small result holding `processed` and `refusal` instead of a bool. So the save entry gains `Gate::BillOpen`, listed ahead of `Gate::PackagePending` because that is the order the transaction asks in, and the proofs must use the new signature with admission "24000101".

Two proofs now run the same action: one where the bill is closed elsewhere, one where another workstation processes the package. I will lift the action into one `processPackage` function returning a `Ready`, so both entries share it. Duplicating the lambda would only let the two drift apart. It reports an empty string when the request was processed. Otherwise it returns the refusal text, and falls back to "processed meanwhile" when the refusal is empty. That keeps the pending proof's outcome as before and gives the bill proof the look-up's words. The harness probably compares that string against what the gate is expected to say; I should check that before relying on it. The BillOpen proof's interference is `t.elsewhere(kCloseBill, {"24000101"})`, reusing the bill-closing statement other proofs already use. The pending proof keeps its existing interference, the QELT process procedure run as PH002.

Other callers must follow. The form's `SavePackage` has to read the patient ID from the list row and show the refusal and stop when there is one. The query tests must check `.processed`, and that the refusal is empty on a repeat process. A form test should pin the main case: with the bill closed after the list opens, Process shows exactly one message, the bill-closed text. It should also pin that nothing reaches the stock card, that the request's status stays null, and that the request and its three items stay listed. In this table, the new BillOpen proof must fail if the gate is missing, while the PackagePending proof must still pass unchanged.